On Linux, a failed write-back is reported only once per open file. Today a file that loses data can still look fine afterwards. A short write or a failed fsync is reported once, but a later flush, a size query after a sync, or the final close all see a clean fsync or close and succeed. A run can therefore end reporting success over data that never reached the disk. Once any write or sync of a file opened for writing has failed, every later flush and the close of that file should fail with that first error code. Short in-place writes that set no errno should report a full disk, as plain writes already do.

Today each operation on the file decides success from its own system call. flush clears errno, calls fsync and returns whether that one call worked. close reports only what ::close said, and it passes errno through even when errno is stale or zero. descriptorSize, when asked for a synced size, treats an fsync refusal as a failure only if errno is EIO. syncDescriptor folds fsync and the offset query into one condition. writeInPlace copies errno straight into the driver's error code, so a short write that sets no errno reads as success. write already maps that case to ENOSPC.

The cause is how Linux reports write-back errors. The kernel reports a lost write once per open file and then clears it. If an earlier write came up short, or a flush already reported the fsync failure, the next fsync returns 0 and close returns 0. Each call is locally honest, but the file as a whole is not intact. The fix has to live in the file object. I'll add a per-file field holding the errno of the first failed write or fsync, with 0 meaning nothing has failed. It is set only for files not opened with kOpenRead, and it never gets overwritten, so the earliest cause is the one reported.

I'll add one small helper that records a code and returns it. A second helper runs fsync and returns either 0 or a nonzero code, falling back to EIO when errno is empty, and records the failure. Every fsync in the class then goes through that path. I considered simply retrying fsync at close, but that is exactly what the kernel makes useless: the retry succeeds. That is why the state has to be remembered rather than recomputed. syncDescriptor is split so that fsync goes through the new helper, while an lseek64 failure only sets the driver error and is not counted as lost data. descriptorSize now fails on any fsync failure, not only EIO, because the once-only report could carry any errno and must not be swallowed there.

flush will run the sync, then set the driver error to the remembered code and succeed only while that code is 0. A second flush after a reported loss still fails. close resets errno before ::close, falls back to EIO if the call fails without an errno, and fails with the remembered code even when ::close itself succeeds. It still marks the descriptor closed either way, so a failed close cannot leave the file half open. write and writeInPlace both record the code when fewer bytes move than were asked. writeInPlace gains the same ENOSPC substitution that write has.

Beyond this file, the header needs the new field, documented with the once-per-file rationale, plus the two private helpers. Callers benefit too: the raw-file completion code can close and reopen the file so the close-time error is seen before a restore is called whole, and device closing on both hosts now returns whether the flush worked. Those pieces belong with this change, though I should check that each caller actually reports the failure.

A test should fake fsync failing once and then succeeding. The first flush, a second flush and the close should all fail with the first code. Files opened for reading should never accumulate a code. A short write with errno left at 0 should give ENOSPC from both write and writeInPlace. A synced size query should fail on a non-EIO fsync error. A close that succeeds at the system level must still fail when an earlier loss was recorded.